Start-up has no way to load an application's dictionary on its own. The dictionary has to live in one of the application's definition folders, which the environment keeps as a comma list (entries may be padded with spaces or quoted). Today the caller must work out which folder holds the dictionary file and pass it to the loader. I want a single call, taking only the application prefix, that finds the first definition folder holding that application's dictionary and loads it. If no folder has it, the call should fail with file-not-found and name the missing file. As a small cleanup, the data header's private copy of the current-file switch number goes, and tests use the script-side constant instead.

Right now the header offers dict_load(prefix, folder, default_location), and the caller picks the folder. Start-up has only the definition path from the environment slot (group kGroupEnv, entry kEnvDocPath). That value is a comma list whose entries may carry spaces or quotes. So the folder search belongs in the data layer, next to dict_load, and start-up should not have to parse the list itself.

I'll add dict_load_application(prefix) and implement it on top of dict_load. It reads the folder list and builds the dictionary's file name as the prefix plus the first name in kDictionaryFiles. It walks the list, trims and unquotes each entry, and calls dict_load on the first folder where shell::path_find_file finds that name, with an empty default location. One catch: loading writes the slot store, and the folder list lives there, so I must copy the list before walking it. If no folder matches, I still call dict_load on the first folder. That way dict_load raises its usual not-found error with its own detail, so I don't have to invent a second error path. I rejected the other choice of giving dict_load itself a folder list, because every other caller already passes a single folder.

The constant kSwCurrentFile = 2 duplicates the script's current-file switch. I'll drop it and switch the dictionary tests to script::kSwCurFil. Whatever else still uses the old name needs a look. While I'm in the header, I'll reword the vector-item comment: an item's size is the struct's size, so the layout has to stay byte for byte. I'll also realign the trailing comments.

The test should cover two things. First, two temporary folders with the dictionary only in the second one, listed with a space and quotes; the load should succeed with one file and the expected key length. Second, a prefix that no folder holds; it should give FILENOTFOUND with the detail "ZZDICC.DAT".